The k-means record and its centroid search working storage each obtain their arrays through many separate allocations: nearly thirty aligned buffers for the search state and six more for the k-means record. Each buffer has to be listed once where it is allocated and again where it is freed. Adding a buffer therefore means editing two places, and a mismatch leaks memory or frees the wrong thing. An allocation failure partway through also leaves the earlier buffers stranded. Each record's arrays should come from one owned region that is released automatically with the record. Buffer alignment and the current search results must stay exactly as they are.

Right now `centroid_search_create` calls a local `aligned_array<T>` helper once per buffer. The helper rounds the byte count up to a multiple of 64, uses 64 bytes when the count is zero, calls `std::aligned_alloc(64, …)`, throws `std::bad_alloc` on null and zero-fills the result. `centroid_search_release` then calls `std::free` on the same long list in the same order before `delete s`. `kmeans_create` does the same with `new[]` for six arrays, and `free_record` pairs each one with `delete[]`. The root issue is that ownership is spread across dozens of raw pointers, each with its own allocate/free pair kept in sync by hand. If `aligned_array` throws on, say, the twentieth buffer, the first nineteen are never freed.

I want each record to own a single block member that carves all of its arrays out of one allocation. The create functions would describe the layout once, as a sequence of `carve(pointer, count)` calls, and the release paths would shrink to `delete`. The block's destructor reclaims everything. I'm passing a generic lambda that receives the carver rather than building a list of sizes and then assigning pointers separately. That keeps each pointer next to its element count, so the two cannot drift apart, and the block can probably run the callback once to measure and again to hand out addresses. The alternative the code already suggests, swapping each raw pointer for a `unique_ptr` with a free deleter, would fix the release list but still leave around thirty separate allocations. The same page-backed storage also replaces the `unique_ptr<void, Free>` in `ScratchArea`, so scratch memory and these arrays share one allocation path.

Alignment is the main thing I can't lose. Every search buffer is currently 64-byte aligned, and the kernels working on `products`, `centroids_t`, `block_rows_q` and the like may rely on that. The carver therefore has to round each sub-array's start up to 64 bytes, whatever the element type (float, double, int16_t, int32_t, uint8_t), not just align the base. Zero counts need care too. `aligned_array` covered them with a 64-byte minimum. `panel_skipped` is sized as `row_block / 4` times `padded / 8`, and if that ever comes out as zero the carver must still return something usable without overlapping the next array.

Zero-initialisation is the other behaviour to keep. `aligned_array` zeroed every search buffer, and in the k-means record `centroids`, `counts`, `dists` and `centroids_by_dimension` were value-initialised. `labels` and `prev_labels` were not. I still need to check whether the block zeroes its memory. If it does, the k-means record gains zeroed labels, which does no harm. If it doesn't, any code that relies on zeroed search buffers would break quietly.

Other things follow from this. Both header structs gain the block member, and the pointer fields become views into it. `ScratchArea` includes the new storage header. `free_record` still has to call `centroid_search_release`, because `search` is a separate object the block does not hold; the same goes for `PP`, which is read in place. I should also check that nothing copies these structs, since a copied block would double-own the memory. If `allocate` throws after `new CentroidSearch`, `s` itself still leaks, so I'll look at whether that path needs guarding.

A test should create search states and k-means records across several N, M and k values, including k = 1 and odd M where `pairs_of_dims` rounds up. For every carved pointer it should check that it is non-null, 64-byte aligned, and disjoint from its neighbours over its full extent. Where the code relies on zeroed contents, it should check those too. It should confirm that `centroid_search_release(nullptr)` is still a no-op and that assignments and labels match the previous results exactly. Running the suite under a leak checker would then confirm that release frees everything.